Several rendering tests each carry their own copy of the same helpers: a pixel-by-pixel image comparison and a "render this widget into an image at a given device pixel ratio". The copies have drifted. One allows a small per-channel tolerance and another requires exact equality. Shared test support should replace these copies so every look test compares pictures the same way and future tests don't copy them again.

In the lamp look test, a local differingPixels walks two images and counts pixels where any of red, green, blue or alpha differs by more than 8. The comment explains the slack: compositing rounding, and the rasterizer's 1/64 pixel grid at ratios such as 1.5. The segment digits test runs the same loop but demands exact equality. The car, air and air-instrument look tests each define an identical renderAt/shot that fills with white and calls render. I want one comparison in shared test support that takes the images and an optional tolerance. With no tolerance it means exact equality, so the segment test keeps its strictness. Next to it goes one renderAt that takes a widget reference.

I'm keeping the tolerance explicit at the call site rather than baked into the helper. Only the lamp test needs it, and a hidden default of 8 would quietly loosen the exact checks. The lamp file keeps the value 8 as a named constant with the reason in its comment. It calls the shared function with that constant, and the failure message still reports dpr, offset and lit state. Call sites that held a pointer now dereference it. The behaviour to preserve is that the lamp comparison still tolerates differences up to 8 per channel and fails above that, while the segment comparison stays exact.